The parser's cancellation callback reads the thread CPU clock every time it is invoked. That clock read is a system call, and it costs a few percent of total parsing time. Budget enforcement should stay responsive while this overhead is cut sharply.

Right now `over_budget` is called by the parser about every hundred operations. On every call it compares `thread_cpu_time()` against `budget->deadline`. When the deadline has passed, it sets `timed_out` and returns true. The clock read is a system call, and doing it on every invocation shows up as a few percent of parse time. The deadline doesn't need that precision. I'll add a call counter to `ParseBudget`, default zero, and only read the clock when the low four bits of the count are zero. That means every sixteenth call, starting with the first. The other calls just increment the counter and return false without reading the clock.

A mask is cheaper than a modulo. Sampling by count keeps the check independent of any clock. With the counter starting at zero, a budget that is already exhausted is still caught on the very first call. `uint32_t` wraparound is harmless because the mask still cycles. Overshoot grows to at most fifteen extra callback intervals, and that is still many checks per millisecond. The structure is probably brace-initialized, so the new field needs a default. A test should confirm that an expired budget cancels on the first call, and that a budget that runs out mid-parse cancels within sixteen calls.